Loading the loudness table reads whatever the path points to, with no size limit. A FIFO with no writer blocks the load, and a huge file picked by mistake gets read entirely. Loading should refuse non-regular and oversized files quickly and return an empty result.

Right now load_loudness_table opens the path with std::ifstream and streams rdbuf into a string. The only failures it reports are a failed open or a bad stream. The open itself can block on a pipe, and a device or a very large file is read in full. The settings reader and the analysis cache reader are switching to the shared read_regular_file helper, which opens non-blocking, checks the type with fstat on the opened descriptor, and enforces a byte cap. I'll use the same helper here rather than adding is_regular_file and file_size checks before the ifstream. Those checks would leave a gap between the check and the read, and opening a pipe could still block. The table holds 74 numbers, only a few hundred bytes, so a 1 << 20 cap leaves room for trailing comments.

Any status other than ok (absent, unreadable, not a regular file, too large) returns the default LoudnessLoad, just as a failed open does today. The bytes get passed to parse_loudness_table as a string_view, so the parser stays the same. The fstream and sstream includes can go. Tests should check that a normal table still loads, and that a FIFO returns empty without hanging. They should also check that a file over the cap returns empty, and that a missing file returns empty.